Level-pool routing results lose the start time of the inflow they came from. The inflow hydrograph can carry a start datetime, but the series on the result do not. That covers storage, elevation, total outflow and each outlet's outflow. A user who routes a dated inflow gets back undated series and cannot line them up with the inflow on a calendar. Every series of a result should start where the inflow started. Pickling a result and loading it again should keep that start, and a pickle whose series disagree on the start should be refused.

Today run_level_pool_routing builds a LevelPool from the inflow and hands it to wrap. The class stores only the plain value. The getters read_storage, read_elevation, read_total and read_individual each wrap one field with no notion of a start instant. Every output series therefore comes out undated, even when the inflow was dated. result_payload pickles the four series, and result_rebuild turns them back into a bare LevelPool, so no start survives that round trip either.

The binding layer is gaining support for dated classes. A ClassInfo declaring dated gets an Instance that owns a start PyObject beside the value. start_of reads that start back. A Dated<T> pairs a value with a start Ref for rebuilding from a pickle. The deficit-and-constant result is being converted the same way, and I want the level-pool result to match. LevelPool's ClassInfo will need to declare dated; that probably sits elsewhere and needs a look.

At creation I pass inflow.start() to wrap, so the instance records where the inflow grid begins. Record k of each output then sits at k * dt from that start. Each reader takes the start as a second argument and forwards it to wrap or wrap_map, so every series and every map entry carries it. The getset entries switch from getter to dated_getter, which presumably supplies the instance's start to the reader. result_payload now takes self, fetches start_of<LevelPool>(self), and builds all four series with it. That is how the pickle carries the start inside the series themselves rather than as a fifth field.

Rebuilding is where care is needed. I take the start from the storage series via start_of<ContinuousSeries>(a[0]). I then require the elevation and total-outflow series, and every series inside the individual-outflows map, to have that same start, using require_start. The map check goes inside the to_map converter so each entry is checked as it is converted. The result is a Dated<LevelPool> whose start is a Ref, made by Ref::borrow, to that object. The start may be null, meaning an undated result, and then all the others must be null too. Whether require_start treats null correctly should be checked. An empty individual-outflows map simply skips the per-entry check.

Another option would be to store the start as its own pickled field. That would break the four-field kResultRebuild signature and duplicate information the series already hold. It would also allow a result whose series disagree with the stored start. Deriving the start from the series and checking agreement keeps the pickle format as it is and rejects mixed pickles.

Tests should check several things. A dated inflow yields storage, elevation, total outflow and every outlet series starting at the inflow's start, and an undated inflow yields undated outputs. A pickle round trip preserves the start on all series, including the map entries. Calling _reconstruct with series of differing starts raises, whether the mismatch is in elevation, total or a single outlet entry. Because instances now hold a datetime that may refer back to them, a cycle through a datetime subclass attribute should be collectable.